The error dialog's title and message fonts are sized in points, so how big the text looks depends on the display's DPI, not the TV screen resolution. It should scale consistently with the rest of the UI. Otherwise it may be tiny or oversized on some sets.

ErrorDialog::createBox currently takes the label's font and calls setPointSize with SystemConfig::getTitleFontSize() for the title and getMenuFontSize() for the message. Point sizes are turned into pixels through the platform's logical DPI. That means the rendered text height probably has no relation to the configured screen width and height, unlike the fixed TitleHeight the label is given. The same point-size pattern turns up in the popup form's titleFont helper, reTweetWidget, and ChoiceButtons. So I'm fixing it everywhere, not only here.

The shared UiMetrics helper maps a configured size to pixels with fontPx, and I call setPixelSize with its result. That keeps the configured values in SystemConfig as the source of truth. I could tweak the DPI or divide locally in each widget, but that would scatter the scaling rule.

The application-wide font should go through the same path, UiMetrics::applyAppFont. It is called in main after the screen size is set, and in the test fixture in place of its hand-rolled point-size setup.

A test should check that these fonts report a pixel size equal to fontPx of the configured value at a couple of screen resolutions.